A dry run (with --diff) should show every converted file, however large the set is. Today, once the converted copies outgrow the memory bound, the rest probably go to the temporary folder and are not shown. A dry run should also not keep or write copies, since nothing is copied back.

In TakeConversion, a converted copy is kept in keptOutputs_ while keptOutputBytes_ plus its size stays within memoryForCopies_, and OnFileConverted fires in that branch. Past the bound, the copy goes to the temporary folder. I expect that branch does not show it, which would explain why a dry run's --diff drops files, though I still need to check. A dry run treats copies the same way, even though it never copies back. It keeps them only so that CheckOwnOutput(tempDir) can read them back from keptOutputs_ or the temporary folder at the end. So a dry run spends memory or disk on nothing but the self-check.

My plan is to give dry runs their own branch, placed before the memory test. It shows the copy, checks it at once through a new CheckConvertedCopy, and then clears c.Output. Raising the bound would not help, because any bound can be exceeded. CheckConvertedCopy takes the converted objects from the file's own report, skips non-form files, and turns any std::exception into a finding so it never fails the run. CheckOwnOutput then loses its tempDir parameter. It still calls SetSelfChecked, returns early on a dry run, and otherwise reads only the real files. The call site in RunSteps and the header change with it. The test should set the memory for copies to 0 and check that a dry run shows both the unit and the form. It should also check that what was shown matches what a real run later writes, and that no temporary folder is left behind.